Right-clicking a file in the list gives no menu today. Users want to open the file an item's conversion wrote, show it in its folder, copy the item's message, and remove the item, all from that menu. Today this needs a trip to the file manager.

Today the controller can only remove a list item. Its one desktop call, in loadSamples, goes through m_platform.openUrl, which returns nothing, so a failed open passes silently. I give the header per-item queries and actions that the form's menu calls, with indexes that start at 1 as the list's do. itemOutput prefers the output that the item's mark records. Before a run, and only when files are not combined, it works out where the current options would write, using outputPathFor, saveChoice and the layout's extension. It returns an absolute path only while that file exists, so the menu can grey out Open and Show in folder. Out-of-range indexes return empty or false rather than asserting.

Opening has to change Platform::openUrl to return bool. I also need a copyText hook for the clipboard. Every open, loadSamples included, goes through one private openOnDesktop that shows a box with the quoted native path when the desktop fails. The fake platform gets desktopOpens and copiedTexts. Tests should pin down the predicted path versus the recorded one, a missing file giving empty, the folder URL with its trailing slash, the failure box text, and copying only when the mark's detail is non-empty.